Games can't yet be driven without a person at the keyboard, and a real play session can't be saved. I'd like `--input FILE` to replay timed keyboard, mouse, joystick and focus events, windowed or headless, and `--record FILE` to write what the player does in the same format. That makes regression tests and bug reproductions possible.

Headless runs also need fixing. A long builtin can run well past `--timeout`. When `[General] Error=0` hides the boxes, a failed script still exits 0. And a game that can't be located gets only a generic message.

Today the runner parses the headless, timeout, screenshot, audio-out and text-hook options. It locates the game, with `OwnExecutable` reading /proc/self/exe when no path is given, and then runs either the window or a headless loop. That loop only serves engine messages until the scripts end or the timeout hits. Input reaches the engine only from window callbacks. So a headless run can never press a key, and nothing captures a player's session. I want two options. `--input` loads a file of timed events, with times in ms from the start of the main script. `--record` writes one. The input device layer probably owns the loading, feeding and writing, and the runner just wires them in. Both paths get made absolute before the `chdir` into the game folder, as the screenshot and audio paths already are. A file that fails to load or cannot be opened for recording is a bad argument, so the run exits with status 2 and the error text.

For feeding, the headless loop calls `FeedScriptedInput` on every pass before serving messages. That way events are delivered at about a 1 ms granularity while idle. In windowed mode the window's tick event does the same. Focus lines in an input file should behave like the window gaining or losing focus, including pausing and resuming the engine. So before choosing a mode, I point `g_input_host_hooks.activated` at `ApplicationActivated`. When the game ends, both modes go through one helper. It reports how many events were never replayed and writes the recording. A failed write makes the run exit 1, headless or windowed, except that a headless run that timed out still exits 124. In headless mode the helper runs after `EngineShutdown`, so the timeout path also finishes the recording before returning 124.

The timeout has a flaw. On timeout the loop breaks and `StopAllScriptThreads` asks the scripts to stop. A builtin that is mid-way through a huge fill only notices after it finishes, so the run overshoots. I can't interrupt a builtin cleanly. So once timed out, I start a detached thread that waits a short grace, 1000 ms, then prints a note that a builtin was still running, flushes both streams and calls `_exit(124)`. If shut-down finishes first, the normal return wins. The thread is only started on timeout, so normal runs are untouched.

The exit status has a second problem. It checks `ErrorBoxCount`, which counts only shown boxes. With Error=0 nothing is shown, so a broken script counts as success. The error module gets a separate `ReportedErrorCount` that also counts level-1 errors while the box is hidden. The headless status switches to it, and the usage text says so.

Two smaller changes come along. Program-path discovery moves into a shared `ProgramPath`, beside the `ProgramFolder` that the compiler's SDK lookup uses. `LocateGame` now hands back a message. That message is printed as the error when location fails, and as a note when location succeeds but has something to say. This replaces the fixed "no such game, folder or file".

Tests should cover several points. A headless run with an input file of key or mouse lines should show the script seeing them at the right times. An input file whose events outlast the game should print the leftover count. A run recorded with `--record` should replay with `--input`. A bad input path should exit 2. A script error under Error=0 should exit 1. A timeout during a long builtin should exit 124 shortly after the timeout plus the grace. A script error under the default Error=1 should still exit 1.